Start-up registration still leaves out the path types (path!, lit-path!, set-path!, get-path!), url!, file! and typeset!. Until they are registered, values of these types cannot be molded or operated on at all, for example files cannot be molded back as "%" text that loads again, and set operations on typesets fail. All seven should be registered so they work like the other datatypes.

Right now register_all_datatypes calls each datatype's init in a fixed order, parents before children, from char through native, function, paren, issue, object, bitset, triple, float, error and time. The path family, url, file and typeset have no init in that sequence, so their actions never get installed even though their implementations now exist. One example is file_mold, which writes a name with "%" and puts it in double quotes when it holds characters the lexer would stop at.

I add the matching headers and put the calls where the ordering rule fits. The four path variants go together after function and before paren. url_init comes before file_init, because file builds on the url character table. typeset_init follows float. Other datatypes may share these types' parents, so the placements still need a check against those parents. The set operations code now sends T_TYPESET to typeset_set_operation, and T_BITSET stays not_done. A test should mold a file name containing a space, a quote or a colon and confirm it loads back. It should also run union or difference on typesets.